Printing a job that carries its own sheet, such as an envelope, on a real desk printer goes wrong in two ways. Drivers refuse margins that fall inside the border the printer cannot reach, and if a driver also lacks the paper, the job goes out on the wrong sheet anyway. A job's sheet also stays on the printer after the job, so later printouts that use the user's chosen sheet come out on the envelope. Margins should grow to the printer's border. A printer that lacks the paper should print nothing and say so plainly, and each job should leave the printer's own sheet in place.

Today `PrinterCanvas::applySetup` sets full-page off and hands `setup.pageLayout()` to `QPrinter::setPageLayout`, then ignores the result. `doBegin` then names the job and starts the painter. With the PDF printer this never matters, because it takes any layout. A driver is different. It keeps its own minimum margins, and when asked for less it takes what it can and keeps the rest, and `setPageLayout` returns false. The job then starts on whatever layout the driver kept: possibly A4 instead of the envelope, or the envelope with the driver's border instead of the margins we asked for. Because nothing puts the printer back afterwards, the next job without a set-up, which is how the text engine prints, inherits the envelope's sheet.

My plan has three parts. First, when the layout is refused, read back what the printer took. Grow each asked margin to at least the printer's minimum and ask again. The margins are expressed in the printer's own units, so a conversion from millimetres cannot land a hair below the border and be refused a second time. If the second request still fails, the paper itself is missing, and `applySetup` returns false. Second, `doBegin` saves the printer's layout and full-page flag before applying a set-up. It restores them if the set-up is refused or the painter fails to start, and `doEnd` restores them too. The saved layout lives in an optional, so a job without a set-up leaves the printer alone. Third, `PageCanvas` records why `begin` failed. `doBegin` marks a refused sheet through a protected call, and any other failure counts as the device. The envelope command can then say that the printer does not accept the page settings instead of reporting that the printer failed to open.

I prefer this to the other options the code suggests. Clamping margins to a guessed border up front would not work, because we only learn the border from the driver's answer. Switching to full page would hide the border rather than respect it. Ignoring the refusal, as now, prints on the wrong paper. Keeping the set-up on the printer after the job is simpler, but it breaks the text engine's printouts.

The tests need a printer that behaves like a driver, and the PDF printer cannot do that. So this test file gets a fake print engine. Its layout setter keeps the wanted paper only if custom paper is allowed or the paper is a standard size. It builds the layout with its border as the minimum margins, and `setMargins` refuses anything inside that border. It also reports metrics from its paint rect at 300 dpi. A counting paint engine records how many jobs actually reached the paper. Because `setEngines` is protected, a small `QPrinter` subclass is needed to install both engines.

The first test uses a 6/5 mm border and asks for an envelope with margins of 2, 30, 10 and 10. It checks that the job begins with no failure and that one job reaches the paper. The sheet must be landscape and 279 mm wide. The left margin must grow to 6, the top must stay 30, and the drawable width must be 279 − 6 − 10. After the job ends, the printer must be back on A4 portrait, and a job without a set-up must get 210 − 12.

The second test uses a printer with no custom paper. There, beginning the envelope job must fail with the page-setup failure, leave the canvas inactive, put nothing on paper, and leave the printer on A4 portrait. An A4 landscape job must then still go through. A failing recording canvas must report a device failure, so the two causes stay distinct.